Money in the game is still held as plain floating-point numbers. Credits, the amount borrowed, the bonus pool and the wager can carry fractions of a cent. A saved slot keeps a different figure in memory than it writes to POWER.INI: 10.004 stays 10.004 in the table but reads back as 10.00. The tests have to compare money with tolerances. Amounts should be exact whole cents everywhere, in the running game, in saved slots and in settings, so a value that is saved and loaded again comes back unchanged. The tests should state their amounts plainly as dollars and cents and compare them exactly.

Today TGame's money fields (Credits, Borrowed, BonusPool, Wager, LastWager, SpinWin) are doubles, and the saved-games tests assign them bare numbers like 1, 25, 1234.5 or 3000. The LongNamesAndCents test records the current split. After SaveIntoSlot with Credits of 10.004, SavedGames[0].Credits still holds 10.004. After ReadSavedGames it holds 10.0, because money read from the file is cut to whole cents. The value is one thing in memory and another once it has been through POWER.INI. The spin and bonus tests show the same weakness in another form: they need EXPECT_DOUBLE_EQ and EXPECT_NEAR with 1e-9, because sums like 0.1 + 0.2 are not reliably exact in binary floating point.

The cause is the representation, not the file code. A double cannot hold most cent amounts exactly. So the money fields should become an exact whole-cent type. Once they do, the "cut to cents on read" rule no longer loses anything: 10.04 goes in, 10.04 is written, 10.04 comes back. I'm rewriting that test and its comment to say money goes through the file as whole cents. It should expect 10.04 both before and after ReadSavedGames, instead of pinning the old truncation.

Once the fields stop being doubles, the tests need a way to write amounts. One option is to keep raw doubles and let them convert implicitly. I don't want that: a leftover bare 25 or 0.25 would compile silently and hide whether it means dollars, coins or a multiplier. Instead I'm giving the tests a small support header with a dollar literal, so they read 25_usd and 1234.5_usd. It has to accept both integer and floating forms, since the tests use 1_usd, 3000_usd and 87.25_usd alike. Keeping it under the tests' support directory keeps test-only convenience out of the store code.

Edge cases need care. Zero and negative sentinels show up in comparisons, such as the spin test's -1_usd and its check against 0_usd, so the type needs ordering and subtraction. Win doubling in the card-game hook becomes win = win * 2, so scalar multiplication must exist. LinePays are really multipliers, not money, so they become plain ints. Counting credit ticks should come from a coin count rather than a division followed by lround. In the settings tests, 123.456 must still load as 123.46, and 0.1 + 0.2 must load as exactly 0.3. The rounding rule at the literal and at the file boundary probably needs a look to confirm it matches what those tests expect.

More than this file has to change. The settings, spin and bonus tests all assign and compare these fields, and each needs the literal and exact EXPECT_EQ in place of the floating comparisons. Production code in the store and machine layers that does arithmetic on these fields will need to follow the new type as well.

In the saved-games file, the tests should pin several things. An empty slot opens with Credits and Borrowed of 1000 and BonusPool of 10000, with Spins, PowerPts and FreeSpinCount reset. Opening a slot leaves the wager at 25, because it belongs to the machine. A saved game reopens with exactly 1234.5, 3000 and 87.25. And a cent amount survives the file round trip unchanged, all with exact equality and no tolerance.